A long run leaves no pictures behind. The only way to see what the world looked like at some cycle is to watch the window while the run is going, and a headless run gives nothing to look at afterwards. I want an option, `--png-every`, that saves a picture of the world every N cycles, named by the cycle number and taken at a clean cycle boundary. A build without Qt should refuse the option with a clear message instead of ignoring it. The window also needs to be told when the world has changed, and a population chart needs a record of the populations over time, so that pictures and views can be kept up to date.

Today `runCycle` checks at the boundary, before `runCycleSteps`, whether a checkpoint is due. It stores the gene sample every 1000th cycle under the `Step::files` timer and then runs the steps. That boundary is the natural place to take a world picture too. Every step has finished there and nothing is mid-move, so the image is a consistent snapshot labelled with the current `kk`. A due picture will use the same test the checkpoint uses: `pictureEvery` is positive and `kk % pictureEvery == 0`. So with an interval of 2, three cycles produce pictures at 0 and 2 but not at 1 or 3. The file-writing time goes under `Step::files` as well.

The sim layer must not depend on Qt. So rather than including the display code, `RunSettings` will carry a plain function pointer, `savePicture`, that the main program fills in only in a GUI build. The cycle will call it only when the pointer is set, so headless non-Qt builds and tests that never set it stay unaffected. The main program will reject `--png-every` up front when there is no Qt.

Two more things tie into this file. The window's views need to know when the world has changed so they can redraw cheaply. I'll call `noteWorldChanged()` after each step block in `runCycleSteps`, and once in `ecoNode` after the initial maturing, or immediately when the run is resumed. The chart needs history, so `report()` will append `{kk, Ppop, Hpop, Cpop}` to `populationHistory` next to the log line. Tests should check which picture files exist after running a few cycles. The concurrency test should check that the latest history entry's cycle equals its index while the history is read during the run.